Saving a report type, whether through a plain save or the "save as" dialog, writes to whatever path it is given, including the path of the open database or its journal. The database file is not held open between transactions, so nothing prevents this, and one wrong file name destroys the user's data. Such a save should be refused with a warning saying the file is in use. The report type must stay unsaved and every file must stay unchanged.

Right now `SaveReportTypeFile` calls `type.Save` with no checks, and `ChooseReportTypeSavePath` takes whatever the dialog returns and passes it to `SaveAsPath`. The database is not kept open between transactions, so the OS never blocks the write. `OFN_OVERWRITEPROMPT` only asks whether to replace the file, and a user who confirms destroys the database. I'll add a small helper in an anonymous namespace. It asks `WouldWriteOverKeptFile(CurrentDatabase, path)` whether the path is a file the program keeps, and if so shows REPORTTYPE_SAVE_SAMEFILE with the path substituted, under the existing REPORTTYPE_SAVEERROR caption, as a warning. I'm relying on that kept-files check to know which files count (the database, its journal, probably the import log) and to match paths by identity, not by spelling. Putting the check in both entry points matters. The save-as path could come from elsewhere, and an existing report type's path could already point at the database.

In the dialog case, a refused path returns 0 before `SaveAsPath`, so the report type keeps its old path and revision. In the save case it returns false before writing, so the report type stays modified. The header comments need to say this. A test should try the database path, a spelling with "." in it, and the journal. For each one it should check that exactly one box appears with the expected text and caption, that the type stays modified, that the chosen type keeps its path and revision, and that the database and journal bytes are unchanged.